Online play has no test for what happens when the two sides' state hashes disagree. That is the case that must stop a session cleanly and leave evidence behind. Both sides should end the session. The host should keep its replay and a dump of the state at the tick whose hashes differ, and it should name both files so a desync can be investigated. A test should hold all of this in place.

The existing junk-packet test has a weakness too. It sends its inputs once and never checks that the host went on and hashed. It should confirm the session really continues.

The junk-packet test joins a real host as a fake peer. It builds the game's own hello with the content hash of the game's data and program, sends it on connect, and waits up to 10000 ms for Start. Near the end it sends one Inputs packet with ticks 0..39, all neutral, then waits 3000 ms for a Hash. It ignores whether that Hash ever arrives. If the host drops or defers inputs that are too far ahead, the test still passes, so the claim "the host still plays" is never checked.

I want a second test that drives the host into a desync on purpose, and it needs the same two steps: join as the game, and feed inputs until the host hashes. Copying them would make two tests that drift apart, so I'll pull both steps into helpers in an anonymous namespace. The first, joinAsTheGame, joins, sets the hello, sends it on connect, and asserts Start. The second, sendInputsUntil, keeps resending the neutral inputs every 50 ms, up to 100 tries, until a packet of the wanted kind comes, and returns whether it did. Resending fits how a side probably behaves: it takes no input further ahead than the peer can be. The junk test then expects true from sendInputsUntil with 40 inputs and Hash, instead of a bare wait. I'm leaving out the explicit firstTick of 0 and relying on the packet's default, which I should confirm is 0.

Moving the join into a helper changes two things. First, an ASSERT inside a void helper only returns from the helper, so each caller checks HasFatalFailure right after and returns. Second, the hello now lives in the helper's frame, which is gone once the helper returns, so the connect callback must capture the hello by value. It captures the joiner by reference, since the joiner belongs to the caller and outlives the session. The error string the third-peer join needs moves down to where it is used.

The new test runs the host with --record into a scratch directory, on its own port, testPort(3) + 2, so it cannot collide with the other tests. It sends 60 inputs until a Hash arrives and expects that hash to be for tick 40. It flips one bit of the hash and sends it back on the control channel. The joiner must then receive Bye with text "desync". The host must exit with status 1 and print "net end desync". Its stderr must name the dump file, host.tvr.desync-40.json, and the replay path, host.tvr followed by a newline. The dump must exist and its "tick" field must read 40. A headless --replay of the kept recording must then run with status 0, which shows the replay was closed properly and not cut off mid-write.

The game side has to produce all of this: comparing a peer's hash, sending Bye "desync", exiting with status 1, writing the dump under that name, and finishing the recording. That code lives elsewhere, and I still need to check that its names and messages match these strings exactly.

Edge cases remain. The first Hash found may not be for tick 40 if the hash interval differs, which is why I check it rather than assume it. The Bye wait is 5000 ms and host.finish is 5000 ms, so a host that fails to stop shows up as a failure rather than a hang. If no Hash ever comes, the ASSERT reports the host's output so the cause is visible.